In the endgame solver, the step of making one move appears twice: once in `Search` and once in `PlayOn`. Each copy lays the move on the scratch board, takes the tiles from the mover's rack, checks whether the rack is now empty (which ends the game on the spot), and then restores the rack and the board. The two copies must stay in step. If a rule changes or a bug is fixed in one and not the other, the full search and the simple play-out could score the same position differently. I want this make-move-and-undo step written once, with behaviour unchanged.

Today `Search` and `PlayOn` each do the same sequence. They work out the side from `ply % 2` and lay the candidate with `board_.Lay`, which collects the tiles it uses. They save a copy of `racks_[side]` and remove those tiles with `TakeTiles`. If the rack is empty, the value is `lead + move.total`. Otherwise they recurse. Afterwards they restore the rack and call `board_.TakeBack`. The copies differ only in the recursion. `Search` calls `-Search(ply + 1, depth - 1, -(lead + move.total), -beta, -alpha, 0)`. `PlayOn` first calls `Moves(ply + 1)` and then `-PlayOn(ply + 1, -value, 0)`. The duplication is the only problem, since the two currently agree on the going-out rule.

My plan is a private member template, `Played(ply, move, lead, then)`. It does the lay, take, going-out check and restore, and it calls `then(after)` only when the rack is still non-empty, with the move still on the board. Each caller passes a lambda that captures its own recursion by reference: alpha, beta and depth for `Search`, and the `Moves(ply + 1)` call for `PlayOn`. I considered a plain function with a mode flag, or separate `MakeMove`/`UndoMove` calls. The flag would leak search details into a helper that should not know them. Paired make/undo calls would leave restoring the rack and board to each caller, which is the kind of drift I am trying to stop. A template avoids the cost of `std::function` on a hot path. Because `Search` and `PlayOn` both live in this file, the template definition can sit here, and only a declaration goes in the header.

Some edge cases need care. The lambda must run before the rack and board are restored, because the next ply generates moves from that state. The going-out value must stay `lead + move.total` with no recursion. Pass handling (`index < 0`, and the empty-order branch in `PlayOn`) stays outside the helper. A test should check that `Search` and `PlayOn` return the same values as before on fixed endgame positions. It should include one where a move empties the rack and one with back-to-back passes. It should also check that racks and board are unchanged after each call.